The daily window's clock label is updated every second. Each update also seems to repaint the controls placed under it: the date, the weekday label and the weekday picture. Their content has not changed, so this work is wasted once a second for as long as the window is open, and it can show as flicker.

When the clock ticks, only the clock should repaint. Labels whose content stays the same should not be touched. A test should hold this, so the extra repaints cannot come back unnoticed.

In frmdaily::buildControls every text control becomes a QLabel that is collected in texts, and in columns when it has one, before startLabelFitting and startLabelColumn run. Nothing limits what a text change invalidates. A label whose text is set probably asks for a repaint of a region wider than its own content, or reaches its parent through a geometry update. Then the siblings that overlap or sit under that region get paint events too. LabelNowT, LabelNowD, LabelWochentag and imgwochentag lie close together in this window, so each new second the date and weekday controls repaint with nothing new to show.

I will handle this in a shared uikit helper, declared in a new label_repaint header. It keeps a label's repaints from spilling onto its lower neighbours, and I will call it for every label in texts in buildControls. Marking only LabelNowT as special would fix the clock alone and leave the same leak for any other label that changes often. Applying the helper in one place covers every text the design builds. I still need to check that it works with the label fitting and column code that runs right after it. Those resize labels, and a real size change should still repaint what it uncovers.

The test has to measure paint events, not pixels, because the pixels would look the same either way. I will install an event filter on LabelNowT and on each of the three neighbours, and wait until all four have painted once after show. The first setText on the clock may change the label's size from its design text. That is a real layout change, so I let it settle, flush events and reset the counters. Then I set the next second, which has the same shape. I wait for the clock to paint and flush the event queue once more, so that late repaints would still be counted. Each neighbour must then have a count of zero, reported by name. The counters sit in a std::map, which needs the <map> include.